Every call to getdatetimestring hands the time of day to QLocale::toString with the stored format string. That call is probably on a hot path, and parsing the same format on every call is wasted work. The time part should be produced more cheaply, and its text must stay exactly what QLocale produces, for any locale and format.

Today Formats keeps the time format as a plain QString, and getdatetimestring passes it to f.locale.toString on each call. Because the format is fixed for the process, I can parse it once into parts: hour, minute and second fields, each one or two digits wide, with literal runs between them. Then text() only needs to append digits. I am not writing a general formatter. Whenever the format holds anything I don't handle, such as ap marks, fractions like zzz, quotes or other letters, parsing gives up and every call goes to QLocale as before. It also gives up when the locale's zeroDigit isn't "0", as with ar_EG, since I emit ASCII digits. An invalid QTime also goes to QLocale.

The risky cases are parsing quirks. "hhh" must split as a two-wide field followed by a one-wide field. 'H' must be treated as 24-hour 'h'. A leading or separator-only format such as " - " must come out as literal text. The test should check, for a range of locales, both of each locale's own time formats and a set of hand-made formats, that text() equals locale.toString over edge times like midnight, 9:05:07 and 23:00:10.